The main window's notice is built as one finished English string. File captions like "Results could not be saved" are glued to the file name, and lines are joined with "; ". So the notice cannot be translated or laid out by the window. Troubles about no file are told apart by a key string. The notice should carry structured messages, with each trouble under a clear topic.

RunState::fileTroubles today is a vector of (key, line) string pairs. For a file, the key is its whole path. For anything else, noteLine stores the key with a leading "\n", on the grounds that no path starts with a line break. showTroubles then concatenates the second elements with "; " into MainModel::notice. This mixes two kinds of identity in one string, and it bakes English wording and punctuation into the model. I want each entry to be a NoticeLine holding a NoticeTopic (File, Pupil, Folder), the path for File, and a Message line. Then notice becomes a List message whose args are those lines, or stays empty when there are none. A typed topic replaces the "\n" trick and gives each non-file trouble at most one line.

Saving, reading and the lock code probably all need their string captions swapped for MessageIds. The kSettingsNotSaved-style constants and kHistoryNotSaved go away, and inUseText is replaced by holderMessage. Tests should pin three things. Order follows when the troubles came. A later failure of the same file replaces its line in place. A success or an empty line removes the entry, and the notice goes back to empty once nothing remains. They will compare against Message values, so they need a way to print them.